The picture codec used while capturing clipboard images keeps freed memory blocks around between pictures so the next picture is faster. Nothing ever returns them. After one large screenshot, the clipboard watcher can hold a sizeable chunk of memory indefinitely while the user copies nothing else. The same holds for blocks left by pictures handled on other threads. When no clipboard change has arrived for a while, that kept memory should go back to the system. The delay should be adjustable for tests, and a test should show that the release happens.

Today run_capture_loop blocks in requests.recv() until the next CaptureRequest comes or the channel closes. It has no notion of being idle. The codec layer keeps blocks between pictures, and dib::kept_codec_memory() reports how many, with a dib::release_kept_codec_memory() to hand them back. Nothing in the worker calls that release. A long stretch without clipboard changes therefore leaves whatever the last picture cached sitting in the process. Blocks cached by a picture decoded on another thread are never released either, because nothing calls the codec module's release.

The capture worker already waits on the channel, so it is the natural place to notice idleness. I'll replace the plain recv with a loop over recv_until(now + idle). Every Timeout triggers release_kept_codec_memory() and then waits again. A delivered request or a closed channel ends the wait as before. Because each timeout releases again, blocks that another thread leaves later still go back one period afterwards, with no capture needed. A separate timer thread would be the alternative, but it adds a lifetime to manage, and the receiver's deadline wait does the job.

The period becomes a parameter of run_capture_loop, defaulting to a 30-second constant in the header. Existing callers such as run_capture_worker keep compiling unchanged, and tests can pass something short. The header needs <chrono>. Closing the channel during an idle wait must still end the worker promptly. Since recv_until returns on closure rather than Timeout, the loop exits with an empty optional, and the existing quiet-period shutdown test should keep passing. I should still run it to confirm.

In the test fixture, start() gains a codec_memory_idle argument that is forwarded into the thread lambda. The new test starts with a 100ms idle and creates a kept block by allocating and freeing one of at least kKeptBlockMinimum, then asserts the kept bytes are nonzero. It issues a request and checks that exactly one capture happens. It then polls, with a 10s deadline, until the kept bytes reach zero, and expects kept_codec_memory() to equal {0, 0}. It repeats the allocate/free from the test thread to stand in for another thread's picture, and expects a second release without any capture. That pins both the idle release and the repeated per-period release.